When dragging a modulation source chip to assign it, I can only reach knobs on the tab that is already open. Holding a chip over another tab's button should switch to that tab, so that a source can be assigned to any knob without letting go of the drag.

The editor keeps its tab strip as an array of plain juce::TextButton, one per EditorLayout::numTabs, and currentTab starts at oscTab. A plain TextButton only responds to clicks. While a source chip is being dragged the mouse is captured by the drag, so the tab buttons never get a chance to change the page. Any knob that sits on a hidden tab is therefore out of reach for drag-assignment.

I plan to keep the array and its size and change only the element type to a new SpringLoadedTab widget in ui/widgets that acts as a drag target: it opens its tab once a chip has hovered over it for a moment. Using the same array means existing indexing and layout code probably continues to work, provided the new type keeps the TextButton interface the editor relies on. That still needs checking, and the new header has to be included. The widget also needs a way to trigger the tab switch, and the editor, or a parent such as a DragAndDropContainer, has to be set up so the drag is routed to it. A test should confirm that hovering a chip over a tab opens that tab, that the chip passing across quickly does not switch tabs, and that clicking a tab still works.